When a connector feature cannot be drawn, the only sign today is a line in the log. This happens when its settings fail to read, or when it lacks a source or target line. It should also be recorded as a problem charged to that feature. Then whoever looks at the drawing's problems can see which feature came out empty and why.

In the connector plotting code, a failed ReadConnectorSettings only passes its message to AddLog and returns. LogMissingEnd builds a log line naming the missing side and the connector block's line, and also only logs it. The rest of the render pass now records problems against the feature being drawn. The dispatcher sets Session::Drawing before calling the routine, and NoteDrawing adds to the problem list with that feature's source. Connectors are left out of this, so their failures show up nowhere except the log.

I'll keep the AddLog calls and add a NoteDrawing next to each. For the settings failure I reuse the reader's message unchanged. For the missing end I write a shorter message naming the side, because the problem is already tied to the feature's source. Line numbers in it would only duplicate that. A test should check two things: a connector with unreadable settings, and one missing a side, each produce exactly one drawing problem with the expected text. It should also check that nothing is recorded when Problems is null.